The transaction list should draw its lines straight from the rows the store already holds, rather than keeping a copy of each record per line, which is costly for large ledgers. Drawing must never reload the ledger, and every line must still show and carry the right record after rows are reloaded, moved by growth, or deleted.

If the list refers into `m_rows` by reference or position, three places in this store can invalidate that silently. `refresh` clears and shrinks `m_rows` and rebuilds it. `add` reserves only when `size() == capacity()`, growing by a sixteenth plus 256, and that reallocation moves every row. `removePositions` closes the gaps from the first deleted position on, so later rows shift. I'll keep a `m_generation` counter and bump it in exactly those places. In `add` the bump belongs inside the reserve branch only, because a `push_back` within capacity moves nothing. A view that holds a reference from another generation then looks the row up again by id. That is cheaper than per-row handles or shared ownership, and it leaves the storage a plain vector.

Deletion has one more need. A line may still be showing a row that is about to go, so I'll call a removal watcher for each position. The call sits after `tx.commit()` and the empty-positions early return, so only real deletions are reported. It comes before `m_facts->removing` and the compaction, while `m_rows[i]` is still the doomed row. The form probably has to install the watcher and re-resolve lines by generation, which still needs a look.

Tests should pin down three things. A line's record must be right after an add that crosses capacity. After deleting some of several rows, the kept lines must keep their ids. Of two lookalike rows, deleting one must leave the other, which the existing tests now reach through `lineRecord(i)`.